The Memory screen can't free memory today. It has no way to reach the dynamic and static statistics services, so it can't size a free-memory run from physical memory or refresh the figures afterward. Give the screen those services the way the Alarm screen already gets its own, so a free-memory action can be built on it.

AppComposition builds each screen in completeScreens with a small make helper that forwards constructor arguments. Screens that need services get them through a per-controller Host. AlarmTableController is the example, where alarmHost() packs defaults and dynamicStats. The memory screen is currently made with no arguments. I'll add a memoryHost() that returns dynamicStats and staticStats, and pass it to make(s.memory, ...). I'm not reaching into m_services from inside the controller because the Host pattern keeps controllers testable and matches alarmHost.

MemoryTableController's constructor has to accept the Host, so every other place that builds it needs updating. The counting test graph should build it with composition->memoryHost(). The launch test expects a memoryNavigController in the tab bar now, so the main-window wiring probably changes as well and needs a look. Tests should confirm that the graph still builds and that the tab order keeps the memory navigation controller second.